Feeding text into BatchText through operator<< costs more than it should. Pieces are usually short and mostly plain text, yet each one goes through a general search for the line-break characters on every line. The output must stay exactly the same: every CR, LF or CRLF becomes a single "\r\n", even when a CRLF pair is split across two pieces.

Right now operator<< walks the piece as a string_view. If after_cr_ is set and the piece starts with '\n', it drops that '\n'. Then it calls find_first_of("\r\n") and puts the text before the break, setting line_open_. If there is a break it writes "\r\n", records whether the break was '\r', and calls remove_prefix past it. That find_first_of is a general set search, which is heavy for short pieces where two bytes are all it needs to check. The substr and remove_prefix bookkeeping adds a little more.

I'll use two raw pointers and a small loop, kept in an anonymous namespace, that stops at the first '\r' or '\n' or at the end. The control flow stays the same: empty runs emit nothing, reaching the end breaks out without writing "\r\n", and after_cr_ comes from the byte at the break. I need to make sure the skipped '\n' at the end of a piece can't go past end; the loop condition handles that. A test should cover a CRLF split across pieces, a bare CR, a bare LF, a lone "\r\n", empty pieces, and text with no breaks at all.